When a workbook is read, every cell that refers to a shared string gets its own copy of that string's text in the table, even though all the shared strings already sit together in one buffer. Sheets with many repeated or long shared strings therefore take their text memory twice, and spend time copying bytes that already exist. The table should keep the shared-string buffer itself, and its shared-string cells should refer into it. The cell values, and the error reported for a shared-string index that does not exist, should stay as they are.

Today the shared strings are read into a SharedStrings class that hides one string buffer, text_, and a vector of end offsets, ends_. SharedStringsHandler builds it as a friend. In ResolveSharedStrings the sheet handler takes it by const reference and reserves TextBytes() in the cells. For each recorded SharedCell it checks the index against size() and calls cells_.Set with a string_view taken from the buffer. That Set copies the bytes into the table's own text storage, so all text that shared cells use exists twice while the sheet is resolved. The buffer is thrown away after that.

The fix is to hand the buffer to the table. The code already suggests this, because the strings live end to end in one std::string and each has a start and a length. If the table takes that string by move, with no copy, a shared cell needs only an offset and a length into it. I plan to make SharedStrings a plain struct with public text and ends fields and a Begin(index) helper, since the handler reaches into its insides now and the resolver will have to as well. The friend access and the accessor wrappers would only get in the way of moving text out. ResolveSharedStrings then takes SharedStrings by value. The caller must move it in, so that no copy is hidden there. It gives the text to cells_ through a new AdoptSharedText and records each cell with a new SetShared(row, column, begin, length). The other route is to keep Set with views that point into a buffer the table never owns, but the buffer would then have to outlive the table, which is fragile.

The check on the index stays the same: an index at or past ends.size() still throws TableError with the same message. I move the text out of shared before the loop, but the loop uses only ends and Begin, so the moved-from string is never read. An empty string has begin equal to its end, so its length is zero. Index 0 begins at 0. The handler keeps its reset-on-"si" logic and its _x unescaping, with only the field names changed.

Other code needs changes as well. The cell container needs AdoptSharedText and SetShared. Every way it reads text has to tell shared offsets apart from its own text and resolve them against the adopted buffer. Copying or moving a table must carry the buffer along. ReserveText may no longer be needed. The caller that passes SharedStrings must now std::move it. I will still need to check whether anything else calls size(), operator[] or TextBytes.

Tests should check that shared-string cells read back the same text as before, including empty strings, the first and last index, and strings with _x escapes and phonetic runs. They should also check that an index out of range still gives the same error, and that a table that was copied or moved still gives the right shared text.